When the change handler is slow to return, for example a command-line reader whose output pipe is full or whose terminal is paused, it holds up more than the worker's own pass. A pass calls the handler in the middle of narrowing affinities, so the user interface's SetRules, and anything else that needs the rules, waits until the handler returns. A stalled reader should hold up only the pass that reports to it, never rule replacement. Every mask change should still be reported to the handler in order, as it is today.

Today ApplyRules calls change_handler_ as soon as SetMask succeeds, in the middle of the pass. SetChangeHandler guards the handler with RulesLock, so the pass probably holds that lock while it narrows. A handler that blocks therefore keeps RulesLock, and SetRules waits on it. Calling the handler outside the rules' lock fixes this. While the pass holds the lock, I keep each change in a made_ list. I then tell the handler afterwards, under its own HandlerLock, so swapping the handler never waits on the rules and the rules never wait on the handler.

I split EnforcePass into ScanAndNarrow followed by TellChanges. ApplyNotices in WaitForPass can probably reach ApplyRules as well, so I call TellChanges after it too, before checking whether a pass is due. Inside the pass, ApplyRules needs to know whether anyone wants changes without taking HandlerLock. An atomic changes_wanted_ does that, stored in SetChangeHandler from whether the new handler is empty, and relaxed ordering is enough for it. TellChanges takes made_ under RulesLock, drops RulesLock, then calls whatever handler is set at that moment. The edge cases follow from this. If the handler is cleared between recording and telling, the kept changes are dropped. If a handler is set while changes_wanted_ was false, nothing was kept, so it hears only later changes. If the list is empty, TellChanges returns before it touches HandlerLock. Changes are still told in the order SetMask made them.

A blocking handler now stalls only the worker and any SetChangeHandler call, which waits on HandlerLock. The command-line caller probably needs its own fix so that stop does not hang on an unreadable output; that work belongs with the caller. The test should run EnforcePass on one thread with a handler that blocks. Once the handler has been entered, SetRules on another thread must complete while the handler is still blocked. After release, the one mask change from the old rules must be the one the source recorded.